Hit explanations cover only the strike itself. When a hit leaves the defender paralysed, or a counter technique turns an attack back and hits the attacker, nothing explains it. The viewer cannot see which draw put the status on, how many turns it lasts, or how much damage the counter did. Those outcomes should each appear in the stream of hit explanations as their own entries. A status entry should point back to the hit it follows and read like "マヒ 2ターン (乱数 0.9 > 0.6)", and counters should read as "ｶｳﾝﾀｰ …". Turning explanations on must never change how a battle plays out.

Today a listener set with setHitListener receives one HitExplanation per strike. The existing tests check its terms and each draw's threshold, and they check its JSON form. The steps that run after a strike resolves produce no explanation. Those are the follow-up status roll and the counter that answers a turned-back attack. The status roll uses one more random draw against a chance, and the turn count comes from a formula. None of this reaches the listener, so a breakdown cannot show why マヒ appeared or why the attacker lost HP on its own turn.

I don't want to fold these into the strike's record. A status and a counter are separate events with their own draws. A counter also has a different attacker than the strike it answers. So each gets its own record, told apart by a kind: Strike, Status or Counter. A status record carries a `follows` field set to the `sequence` of the strike it comes after, which links the two without nesting. It holds the status id, whether it was applied, and the turn count. A counter record names the defender as attacker, with its own power and HP loss. The struck record also needs `turnedBack` and `damaged`, so a reader sees that the original attack did nothing. hitBreakdownLine needs formats for the two new kinds. The status format is "マヒ Nターン (乱数 draw > chance)", and the counter format starts with "ｶｳﾝﾀｰ ". The JSON form probably needs these fields too, which I still need to check.

The main risk is determinism. Building a record must not take an extra draw, reorder draws or touch any state. Battles are seeded, and stateHash is how replays are compared. If a listener is set, the status code must report the value it already drew, not roll again for the record.

For the status test, I use an attacker with tech::kImpact against a defender with 300 defence. I force the hit to land, then feed a sequence where the tenth value is 0.9. That should clear 0.6 and give Int(0.6·0.5 + 1.8) = 2 turns. I won't hard-code 2 in the assertion. I compare statusTurns with what the defender's fighter actually holds for kStatusParalysis, so the record must agree with the game state. The expected line is built from that number.

For the counter test, the defender uses tech::kCounter. A draw of 0.1 against 0.65 turns the normal attack back. The first record must be turnedBack and not damaged. The second must be a Counter with attacker 1, power 350, and hpLoss equal to 1000 minus the attacker's remaining HP. That ties the reported loss to real HP instead of a recomputed guess.

Last, I run the same seeded free-mode battle with and without a listener, on seeds 3, 17 and 40. The battle uses a kFlurry attacker, a turn cap of 80, and commands cycling over slots. The two stateHash values must match. I also assert that more than 10 records arrived, so the listener really was exercised.